The tests and the startup benchmark hardcode the add-on's file name as "libtarnova.so". That name only fits the Linux build. They should use whatever file name the build system actually gives the add-on, so they keep working if that name or the platform suffix changes.

Every place that locates the built add-on spells out "libtarnova.so" by hand. That covers the unload tests' expected "Abnormal add-on termination" message, AddOnFolder::GetLibrary, LoadedAddOn and its BuiltLibrary path, the host-process test, and the startup benchmark's DataFolder and command line. The real name comes from the build. If the library prefix, suffix or output name changes, these copies silently point at a file that doesn't exist. The better fix is to let the build pass the name in, the same way TN_BINARY_DIR already comes in, as a TN_ADDON_FILE definition. I'd rather do that than add another shared string constant, which would just be one more hand-kept copy.

The build scripts for each test and benchmark target need to define TN_ADDON_FILE as a string literal, probably taken from the add-on target's file name. I still need to check that part. The expected debug message in the unload tests must be built from the same TN_ADDON_FILE so it matches the copied file's path. The comment on LoadedAddOn should stop naming the file. The existing tests then pin the behaviour down: the copy, the dlopen and the abnormal-termination message text all have to agree on the path.